The installer GUI tests only ever build archives without a comment, so nothing checks how the Windows installer behaves when the archive comment carries an installation script. A licence that must be accepted, a script-set window title, HTML start text, a proposed destination, Overwrite, and the TempMode yes/no question are all untested on the real dialogs. I want GUI tests that drive these through the actual windows: accepting and declining the licence, reading the title, text and destination, and answering the TempMode question No. That way regressions in script handling show up as failures.

Today the fixture's `start` takes the items, the arguments and a folder, writes the installer from `archive_of(items)` and then calls `start_written`. The archive it produces never has a comment, so every GUI test runs the installer with an empty script. The test support's `archive_of` is gaining an optional comment argument, which it stores right after the main header. That gives me what I need to put a script into a test installer.

I'll add a fourth, defaulted `script` parameter to `start` and pass it straight to `archive_of`. Every existing call keeps compiling and behaving as before. I could instead call `write_installer` and `start_written` by hand in each new test, since `start_written` is already split out. But three tests would then repeat the archive building, and a single defaulted parameter reads better at the call sites.

The main test uses one script constant that sets Title, HTML Text, a relative Path of `.\chosen`, Overwrite=1 and a License block titled "Terms of use". The lines end in CRLF and there is a leading comment line, so the reader's handling of comments and line endings is exercised too. The licence dialog should come first, and its text control should contain the block's body.

After the licence is accepted, the start dialog should carry the script's title. The start text should contain "Hello from the script", which pins down that the HTML tags are stripped. The destination field should show "chosen", and the comparison is exact, so it also pins how the relative `.\` path is presented. I'll create `chosen\x.txt` with "old" beforehand. Then finding "new" there after exit 0, with no replace question appearing, shows that Overwrite answered the question.

Declining the licence should end the run as a user break with code 255, and nothing should be extracted. For TempMode, the `\n` escape in the question has to become a real line break in the message box, and the text after `@` has to become the box title. I'll match the box's static texts exactly to catch both. Answering No should again give 255 and leave `x.txt` uncreated.

Screenshots of the licence dialog, the scripted start dialog and the TempMode box go alongside the existing ones. The helpers `wait_window`, `item_text`, `static_texts`, `press` and `file_exists` are probably already in the fixture, but I still need to check them. I also need to check that `IDC_LICENSE_TEXT` and `IDC_START_DESTINATION` are the right control IDs in the resource header.